When a selected session is kept in a layout's config after switching school, or after the pieces are placed anew, the grid still paints cells black as if that piece were selected. Only a selection whose piece still stands at the selected cell should mark same-session cells.

Today the cell painter takes c.SesionSel as it stands. It looks up that session and, when its Linea is in range, calls MismasSesionesCeldaSinAula with it and paints the cell colores_celda::Misma. Nothing checks that the remembered piece is still at the selected cell. A config left over from another school or from an older placement names a piece that is now elsewhere or gone, yet it still marks cells. The fix is to check the selection against the entity table: the piece at EntidadSel and at the slot built from DiaSel, FranjaSel and MitadSel must equal SesionSel, else there is no selection. I put this in a helper next to the other selection code, SesionSelVigente, and not inline in the painter. That way other places that read the selection can use the same rule. It returns -1 when any of SesionSel, DiaSel or FranjaSel is negative.

The painter then uses this value both for the Sesion lookup and for the MismasSesionesCeldaSinAula call. A test sets up one placed piece and varies the selection. The cell must be black when the selection matches, and not black when the selection names another cell, another day or another entity.